The statistics pickers, the unit picker and the trunk-group tree, along with the record-time and operator settings windows, expose their fill-on-activation routine as a public method, and the tests call it directly. That exercises a path no user ever takes: in the application these windows fill themselves when they are shown. The routine should become an internal detail. The tests should drive the windows the way their owners do, by showing them, including showing the same window again after its kind changes or new groups are added. Then the tests pin down real behaviour, not a side door.

Today the picker tests build a TfrmStatValaszt or TfrmStatValGrp, set UnitKind or add groups, and then call FormActivate() by hand before inspecting SrcList, DstList or srcView. The record-time and operator windows are tested the same way. Since the windows already override showEvent, FormActivate is probably run from there. Leaving it public lets the tests depend on an entry point that only exists for the show path. The plan is to move FormActivate into the private section of TRectime and TfrmUser, and probably of the two picker classes as well, which still needs a look. Any test calling it directly then fails to compile, so every call site has to move to the real trigger.

For the single-show windows the replacement is just show(). The first showing fills them, and the calendar, end hour and minute, name, VAT and mask checks can stay as they are. The picker tests are harder: two of them activate the same instance more than once. TheChoiceStaysForTheSameKindAndGoesForAnother shows the picker, re-shows it for the same kind, then for kExtIncoming, then for kCoIncoming. TrunkGroupTreeIsRebuiltOnEveryShow re-shows the tree after adding "Ajka". A second show() on a widget that is already visible does nothing and sends no show event, so the refill would never happen and those tests would silently check stale lists.

So in this test file I want a small helper that hides the dialog and then shows it. This is what an owner does when it opens the picker again, and it always produces a fresh show event. On a dialog that has never been shown, the hide does nothing, so the same helper also serves the first activation. That keeps every call site uniform. I prefer this to calling showEvent directly or sending a synthetic QShowEvent, because either would again bypass the real path, which is the thing I am removing. The helper takes a QDialog& so it fits both picker classes.

There are edge cases the tests must keep covering through this route. A re-show of the same kind must keep the four chosen codes. Switching kinds must clear the choice and refill SrcList, with the window's own call-type units counting as a separate kind. The tree must rebuild on every show, so that "Ajka" sorts first and three top-level items appear. The 504-unit add-all ordering test also just needs the first show.

After the change, the tests should still assert exactly what they assert now. The difference is that every refill comes from an actual showing. If showEvent ever stops calling the fill routine, or a hidden-then-shown window stops re-reading its units, these tests will catch it. I also need to check any other callers of FormActivate in the project before making it private.